The tray menu we export over D-Bus answers layout requests, but tray hosts that ask for a single property of one item, or the same properties for several items at once, get nothing useful back. Some trays rely on those calls to draw or refresh entries. They should get the current values, such as an item's label.

Today the menu object handles GetLayout. The existing test walks the tree it returns and checks the labels and ids, and it also checks that an unknown id gives an error reply. The two property lookups in the com.canonical.dbusmenu interface, GetProperty and GetGroupProperties, probably still need to be handled in the exporter, and that code needs a look. I want both to reuse the same property map that GetLayout builds for each node. That way the labels, with the mnemonic underscore such as "_Open tovu", stay the same whichever call a tray uses.

GetProperty should return the value wrapped as a variant. GetGroupProperties takes a list of ids plus property names and returns an array of (id, map) structures. The map should be filtered down to the requested names. Ids that are not known should probably just be skipped. In the existing layout test I will add checks that read the open item's label both ways. For the group reply I will walk the returned array by hand, expect exactly one entry with the right id, and expect its map to hold only the label.